Pressing Ctrl-C at the paging prompt stops the listing, but keys typed ahead while the page showed still reach the next command prompt and run as commands. Ctrl-C there should discard pending input, as it already does when pressed while a command runs.

When ask_for_more reads key 3, it clears the line and returns More::stop, the same as for 'q'. Nothing notes that the user interrupted. So whatever was still waiting, such as a second "d" typed after the first, is treated as fresh input at the next prompt. When Ctrl-C arrives while the run works, the pending keys are already dropped at the next prompt, probably through the taken_since_asked flag in the terminal code. I could flush input right inside ask_for_more. I would rather expose a small note_interrupt_key that sets that same flag, so both kinds of Ctrl-C share one drop path and one rule about when the drop happens. Only key 3 should set it; 'q', end of input and the other keys keep their current behaviour.

The paging test should type "d d\r" as one burst, press Ctrl-C at the more prompt, and expect a clean prompt. Then "x\r" should echo as "x\r\n" before EXITING, which shows the leftover "d" was thrown away and the prompt read new keys.